The slow reference model for OBJ conversion reads vertex coordinates with the C runtime's atof. On the Windows C runtime, atof reads no hex, inf or nan. The model, and the checks built on it, should follow C's atof rules the same way on every platform.

The reference model in convertText turns the three coordinate tokens of each vertex line into doubles with std::atof. It then hands them to convert. The block reader and the rewriter are checked against this model, so whatever atof returns counts as the right answer. C defines atof(s) as strtod(s, NULL). The Windows C runtime's atof still reads no hex, inf or nan, while MinGW's strtod does. On that platform the oracle therefore disagrees with the rules it is meant to stand for.

I will call std::strtod with a null end pointer for each of the three tokens, and update the header comment to say strtod follows atof's rules. The parseAtof tests make the same switch. Remaining uses of atof elsewhere in the tests probably still need a look. A test should pin down hex, inf and nan coordinates, including sign and NaN payload, so that model and rewriter agree bit for bit.